When a line or area series gives some of its points their own colours, two things go wrong. With a translucent area, each coloured run's fill is painted after the line of the run before it, so the fill covers the end of that line where the two runs meet. With dense data, where many points share one pixel column and the colour changes from point to point, the chart splits the series into a separate run for nearly every point. That is slow and visually noisy. Joints should show the line cleanly, and dense series should cost about one run per pixel column at most.

Today, in drawSeries, per-point colour works through the flush lambda. Each time a point's colour differs from runColor, the sampled path calls emitColumn, then recolour. Recolour probably flushes the current run as continued and starts the next run at the previous vertex. Flush then paints right away. For an area it builds the polygon under the run's edge and fills it in the run's colour with the series transparency, and then it strokes the polyline in the run's pen. Because run N+1's fill is painted after run N's line, and the two share a vertex, the translucent fill of the next run lies over the tail of the previous line. That is the joint defect.

The second problem is in the sampling loop. The colour check runs for every finite point, before the column test, so a colour change forces emitColumn and a new run even inside a single pixel column. A series with alternating colours and millions of points would produce millions of tiny runs, which undoes the column-sampling work.

For the ordering, I want to defer painting for per-point series only. I'll keep a small buffer of runs, with each run's colour and vertices, stored in two flat point vectors: one for fills, already closed down to bottomPx, and one for lines. Once the series is fully traced, it draws every fill first and then every line. kSeriesColor runs keep the series pen and fill, and other runs get ToQColor, plus withTransparency for their fills. I could instead just stroke each line again at the end, but that paints it twice and still needs all the vertices kept. A single deferred pass is cleaner. Series without point colours keep the immediate path, so they pay nothing extra. The buffer is declared once outside the series loop and cleared per series, so its capacity is reused, and each series is still drawn completely before the next one.

For density, I'll stop checking colour per point. Instead I'll track colColor, the colour of the last point assigned to the current column, and recolour inside emitColumn only when that differs from runColor. This caps the number of runs at the number of columns. The cost is that a column showing several points takes the last one's colour, and I'll say so in the comment. The non-sampled branch is not changed by this. It still needs a look to confirm that its per-point colour handling goes through the same flush.

Edge cases. A run with a single vertex must still become a dot only when it is not continued, as before. The deferred path keeps that rule by adding the line only when it has two or more points or is not continued. In the immediate path, a lone vertex now always draws a point. I expect continued flushes to come only from recolour, which is reached only for perPoint series, but I need to confirm that. The fill edge is top for sorted series and pts otherwise, probably matching what poly was built from. Fills are added only for two or more vertices, so edge.front() and edge.back() are always valid. In the deferred branch, flush must still clear pts and top, and it returns early before the immediate drawing.

Tests should cover three things. An area series with two coloured runs and transparency must show the first run's line pixels at the joint, not tinted by the second fill. A dense series whose colours alternate within a column must yield at most one run per column and take the last point's colour. Runs without their own colour must use the series pen and fill. A lone, non-continued coloured point should still produce a dot.